HTTP clients are picked out by bare numbers 1 to 7. Call sites have to remember that the seventh client is the quiet page fetcher, and that the first one takes the proxy. That is easy to get wrong. Callers should name each client by its role. Which clients report transfer progress should come from the clients themselves, not from a hard-coded range.

Today the MainWindow constructor binds clients 1 through 6 to TransferProgress. It does this in a numeric loop, with a comment saying the seventh one shows no progress. formCreate sets the proxy on client(1). Both places depend on an ordering that the numbers do not explain. I am moving client lookup to a named HttpClientId enum: FollowA, NoFollowA, NoFollowB, Quiet and so on. The progress binding will loop over HttpClients::All and ask each client whether it emits progress events. A new client then gets the right behaviour without anyone touching this loop.

The tests still loop over integers in places. So HttpClientId(n) has to map 1..7 onto the same clients as before, with Quiet being 7. The tests must keep pinning three things. Clients 1 and 6 drive the status bar and the LED. Workload on Quiet adds no LED samples. The proxy from settings lands on FollowA, and the other clients stay direct.